The appraisal, offer and bargaining tests have grown by accretion. Several cases now restate what a neighbouring test already checks. One bargaining test, which covers a table with no offer, sits apart from the main bargaining test it belongs with. Struct declarations spell out same-typed fields one per line. I want this file trimmed to a smaller suite that still pins down the appraisal arithmetic, offer handling and bargaining rules. It should read as one test per behaviour, so the suite stays quick to scan and to maintain as the dealer code changes.

The appraisal section currently has four tests. The first is a table-driven Arithmetic test of health, baseValue, q and k. The second sweeps full health at twenty thousand across its prices and bargains. The third, HealthAboveTheCapOrNaNAppraisesAsAThousand, compares an appraisal at 1500 or NaN health against one at 1000 from an identically seeded generator. The fourth, PricesLieWithinQPlusMinusK, samples 200 appraisals per case and checks that the set of prices matches small hand-computed sets. These last two check the same formula the Arithmetic table pins directly. The q±k bounds follow from q and k once those are right. I am dropping both sampling tests so the table and the full-health sweep carry the appraisal rules. The cap and NaN clamping is probably worth one more look against the Arithmetic rows before I commit to losing it. If the table has no row above 1000 or with NaN, I would add a row there rather than keep a separate seeded-comparison test.

Bargaining has the same kind of split. WithoutAnOfferIsRefusedAndCreatesNone builds an empty OfferTable and checks that BargainOffer(3, DealState::Buying, generator) returns false and that entries stays empty. That is the "refused" half of the first bargaining test, which already covers zero and negative bargains_left being refused and one left succeeding and leaving none. I am folding the empty-table check into that first test, reusing its generator. I am also renaming it to WithOneLeftSucceedsAndLeavesNoneWithNoneOrNoOfferIsRefused so the name lists all three outcomes. The assertion that the table creates no entry has to survive the move, because the risk is a lookup that default-constructs an entry on the way. A short comment there says so.

The rest is cosmetic. In the Arithmetic case struct, baseValue and q share a type and go on one line. In the Game fixture, existence_asked and appraised are both vectors of std::int32_t and go on one line too. Neither changes layout or behaviour, since only aggregate initialisation order matters and it stays the same.

The neighbouring test files get the same treatment, so the suite shrinks consistently. The DealerModule defaults test merges into the one that reads both files. The ConfigFile stream-loading path and the RemoveBlanks check go. The carriage-return dealer-list test keeps only the lines that exercise the carriage-return cases. The separate LoadDealers-empties-first test goes. In the config file, the sstream include goes once nothing uses it. In this file I only need to make sure the includes still match. Nothing I remove is the sole user of random, set or the cmath NaN macro, since the Arithmetic and full-health tests still use them, but I should confirm that after editing.

After the edit the suite should still fix these points. Each Arithmetic row gives the expected q and k. Full health at twenty thousand reaches every price in its documented range, with bargains in {0..5}. Bargaining with none left or with no offer fails and leaves state unchanged, including an empty table. One bargain left succeeds and leaves zero. Bargain steps stay as tested. Raises happen only while selling, and bargaining never touches expiry.